While the delete dialog is open, the application does not load a change to the appointments file made by another program until the dialog closes. A save made during that time writes a separate copy and leaves the visible table stale. The windows now follow their appointments by identity across a reload, so this deferral is no longer needed. It makes the data the user sees lag behind the file and keeps a second, rarely exercised save path alive. A changed file should load as soon as it is noticed, whatever windows are open.

Today a window can call HoldLoadsWhileOpen. That puts it in windowsHoldingLoads_ and tells DataFiles to HoldLoads. LoadAppointmentsIfChanged then only sets loadHeldBack_ and returns false. Saves in DataFiles load the changed file into a separate JournalState and save from that, marking tableBehind_. Each save in HiddenFrm ORs TableBehindFile() into loadHeldBack_. When the last holding window is destroyed, StopHoldingLoads lifts the hold and queues AppointmentsFile_Change, so the deferred load happens from the event loop. All of this existed because the delete dialog's rows were table slots and a reload under them would have pointed rows at the wrong appointments.

Now that windows track appointments by identity through TableChanged, I can drop the mechanism entirely rather than keep it as an optional path. I remove HoldLoadsWhileOpen, StopHoldingLoads, windowsHoldingLoads_, loadHeldBack_ and the two lines that fed loadHeldBack_ after saves. In DataFiles, HoldLoads, TableBehindFile, loadsHeld_, tableBehind_ and the saveApart branch go too. The save loop then always reloads into and saves the real state, and LoadAppointmentsIfChanged depends only on MustLoadAgain. The header comments that describe holding need updating, and the <set> include goes. Every caller of HoldLoadsWhileOpen, probably the delete dialog, has to stop calling it and rely on identity instead. I still need to check that it really does.

A test should open the delete dialog, change the file from outside, and check that the table loads right away and that the dialog's rows still name the same appointments. A save made while the dialog is open should load the changed file into the visible table and emit AppointmentsLoaded.